When a crashed session's recovery copy is recovered, the gradebook no longer remembers the character set the teacher's file is saved in. A later save may then write the file in a different set than the teacher chose. Recovering should bring back the set the file is to be saved in, while still reading the copy in full.

Today OpenRecovered in FileCommands takes the copy's name, its gradebook bytes and the original path. It passes the bytes and the original path to GradebookDocument::LoadRecovered. That call loads the bytes as any file is loaded, sets the file path to the original path (or untitled) and marks the book modified. The copy records a CharsetName, which the new test reads from the copy's info. LoadRecovered has no way to receive it, so the recovered document keeps whatever set loading gives it. That is not the teacher's chosen set.

I'll add a charsetName parameter to OpenRecovered and to LoadRecovered. After the load succeeds, LoadRecovered looks the name up with FileCharset::FromName and sets the gradebook charset only when the name resolves; an unknown or empty name leaves things as they were. The copy itself is still read as any file is, so a name like "Łukasz Dąbrowski" survives even though windows-1252 has no letters for it. The caller that opens the recovery offer probably needs to pass the copy's CharsetName, and that still needs a look. The test should recover such a name and check both the student name and that the document's charset is windows-1252 again.